The screen preset and headless host tests in this file do not follow the project's formatting style. The table of preset cases uses over-wide column padding, and the access specifier in the test fixture class sits flush left instead of indented. The file should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the `cases` array in `ScreenPresetTest.PresetsByName` pads its first column with extra spaces, so the two entries on each of the first two rows line up more widely than the formatter would lay them out. `HeadlessHostTest` also puts `protected:` at column zero, while the project's style probably wants access specifiers indented by two spaces inside a class whose members are indented four. This is whitespace only. No test values change: iphone4, iphone5, iPhone6, iphone6plus and ipad keep the same dimensions and scales.

I'll apply the formatter's output rather than hand-tune the alignment. That way the next formatter run doesn't reverse my edits. I'll keep two cases per row so the table stays readable and only tighten the gap between columns. Behaviour stays exactly the same, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatting check should come back clean. Other test files may need the same treatment, which is worth a look.